When the rules catalog can't be loaded (it is missing, unreadable, or the loader throws), a scan does nothing at all. It gives no error and no reason, so the user is stuck with a dead Scan button. The app should still work without rules for drives, History and iCloud. But when the user asks for a scan, it should end at once and say why, for example that the rules couldn't be read and the system's reason.

Today the Model constructor keeps the catalog only if `engine_->loadCatalog()` returns one. An empty result is dropped silently, and an exception from the loader isn't caught at all, so it escapes the constructor. `scan()` then returns early on `scanning_ || !catalog_`, and the header documents that scans and clean-ups "do nothing" without a catalog. The user never learns what went wrong. I want to keep the reason from load time and show it through the existing `scanFailure` path. That is already how a scan reports failure, and the UI already shows it. I don't want a new signal or state.

So the model keeps a private `catalogFailure_` string. The constructor catches the loader's exceptions. An empty result or an unknown throw becomes the `CatalogError::notFound()` message. A `std::exception` is described with `Cleaner::describe` so the system reason is included. `scan()` still ignores calls while a scan runs. Without a catalog it now goes through `failScan(catalogFailure_)` instead of returning silently. Clean-ups stay a no-op without a catalog; no clean-up can come from findings that never existed. The header comments on the constructor, `catalog()` and `scan()` need updating to match. Tests should check two things. With no catalog, `scanFailure` equals the not-found text and the engine's scan is never called. With a loader that throws a `system_error` with EACCES, the failure reads "…: Permission denied" and construction still succeeds.